The Glyph records that a shaped run yields drop the per-glyph visual attributes that Uniscribe reports in SCRIPT_VISATTR: the justification class, whether the glyph starts a cluster, whether it is a diacritic, and whether it has zero width. Callers who do justification or cursor placement need these attributes, and today they can only get them by going back to the raw outputs. Each Glyph should carry them as named fields after `name`. The justification class should be given as its SCRIPT_JUSTIFY member name, and the other three as bools. The JSON result should carry the same data.

Right now a Glyph record is a NamedTuple subclass with nine fields. The first eight, id through item, are ints read from the run's int32 columns. The ninth is the glyph name. `new_glyph_record` fills the slots by looping k over `kGlyphColumns`, and it puts the name at index `kGlyphColumns`. `refill_glyph_record` rewrites only the ints that changed and then swaps in the name. That works only because there are exactly as many int fields as columns. The run is gaining a ninth column, `kProps`, which holds the packed SCRIPT_VISATTR. Once it does, columns and fields no longer line up, so the code has to index by role and not by count.

I will split the indices. `kIntFields` covers the eight ints and `kNameField` is the name's slot. The packed column is read through `kProps`, and the four new fields sit right after the name. I am not exposing the packed value as a tenth int. A raw bitfield would make every caller decode it, and a Python user thinks of these as a named justification class plus three flags. So `kFieldNames` and `kFieldDocs` each grow to thirteen entries, following the NamedTuple "Alias for field number N" convention. The `check_fields` error text has to list the new names too, because it spells out the whole field list.

For the values, I will write a helper, `prop_fields`. It masks the packed value with `kPackedJustification`, looks the class name up through `justification_name`, and tests the cluster-start, diacritic and zero-width bits. The class name goes into a 16-slot cache of str objects, built lazily the same way `kept_int` keeps small ints. The bools come from `PyBool_FromLong`, which returns the singletons. Every object in these slots is therefore kept. That matters in refill, which swaps items in place on a record that may be visible. The existing comment there says releasing an old field must run no code, and this still holds for the new slots.

There are a few edge cases. The mask makes 16 entries enough for any packed value, so the array index stays in bounds. If creating the name string fails, the helper returns false with the slots it filled so far left in place. In `new_glyph_record` the record is then decref'd, just as on an int failure. In refill I build the four fresh references first and assign them only once all four exist, so the four new fields are never left half-updated. I clear the error and return false, as the int path does. The four fields are refreshed only when `values[kProps]` differs from `held[kProps]`. After that the name slot is replaced as before.

Other places must move in step. The run reader's unroll pragma goes to 9. Runs pickled with eight columns need widening with a zero props column, so old runs read as SCRIPT_JUSTIFY_NONE with every flag false. The JSON writer and reader need the name table and its reverse lookup, and a record with fewer fields should read as having no properties. These mostly live in the output and run code, and I will include `output/package_json.h` here to get the name function and bit constants. The existing `#pragma GCC unroll 8` over the int loop stays correct, since that loop still runs over eight ints.

Tests should check the following. The field names and their order are exact. Known packed values map to the right SCRIPT_JUSTIFY names and flags. Refilling from a glyph with different props updates all four fields, and refilling with equal props leaves them as they were. An old eight-column pickle loads with default properties. JSON output round-trips the justification name and flags, and an unknown name is rejected with a ValueError.